Two BWW import test suites each define their own identical helper that feeds part 0's notes to a play sequence: AreaNotes in the corpus score test and LineNotes in the import doc test. Keep a single copy in the shared test support, so that the endings checks stay consistent and need maintaining in one place only.

Today the corpus score test declares AreaNotes and the import doc test declares LineNotes. Both are the same small PlaySequenceNotes subclass. Each holds a vector of CNoteEx pointers and reports their count and entries for part 0. For any other part it returns zero events and a null note. Only the names and comments differ. The duplication exists because each endings test needed a way to walk a converted stave's notes as a play sequence would, so I move one copy into the shared header. That header already sets up PageView and includes the model headers. It only needs the PlaySequenceNotes include added.

I name the shared class PartNotes, since it serves both the per-area and the per-line use, and I leave its behaviour exactly as it is. Both test files drop their local class and declare PartNotes instead. They probably already include this header, since they use shared fixtures, but that is worth a quick check. The existing ending tests should still pass unchanged. No new test is needed.